The picking and rules unit tests carry checks that other tests already cover, so the suite is longer than it needs to be. The picking file has a loop over every bin centre next to a separate edge-case test. The rules file has a standalone random-roll test that duplicates what the game simulation exercises. I want these redundant tests gone. What they protect must survive: the left and right rim strips in both board halves, and the rule that a human turn opens on die 0 with four moves for doubles and two otherwise.

Right now `BinsOfOnePointWidthFromTheBarEdge` walks fifteen bin centres from rim to rim. At z = 0.5 and z = -0.5 it checks the near and far point of each. `EdgesBarHalvesAndRimStrips` then covers bin edges, the bar split at z = 0, and points on and just past the board edge. Most of the centre loop is probably redundant because the click tests elsewhere land in the middle of bins. I still need to confirm they reach every bin. The rim entries are the part nothing else pins. At x = ±0.955 the right strip gives 0 near and 25 far, so it picks the bar. The left strip gives 13 near and 12 far, which is the corner point across the board.

So I'll drop the centre loop and fold the rim behaviour into the edge table. It already has (0.95, 0.5) → 0 and (-0.95, -0.5) → 12. I'll add (0.95, -0.5) → 25 and (-0.95, 0.5) → 13, which gives all four rim-strip combinations. The existing edge cases stay as they are: the single-precision bin boundaries at 0.21, 0.35 and 0.49, and the ±1.0 board edges and ±1.0001 misses. I'll rewrite the comment above the test to say that bins are one point wide, that their middles are covered by the click tests, and what each rim strip picks.

For the roll test, `RollForTurn` is called 200 times under `Srand(11)`. The test checks `movesLeft`, `selectedDie` and which die is active, and it is the only reason for the `ai/Chance.h` include. I'll move the invariant into the simulation harness instead. There it runs on every real turn start, detected by `turnsStarted` changing. The check is limited to `currentSide == HumanSide` with `gameOverFrames == 0`, because the AI's turn and the game-over frames need not follow the die-0 selection rule. It asserts `movesLeft` is 4 for doubles and 2 otherwise, and that `selectedDie` is 0 with `dice[0].active`.

This trades away two things. The old test forced `selectedDie = 1` before every roll, and it also asserted that `dice[1]` is inactive. The harness only sees whatever selection play leaves behind. I should decide whether the inactive second die still matters enough to assert there. Doubles also need to actually occur within the simulated games, which seems very likely over many turns. Once the test is gone, the include for `ai/Chance.h` can be removed, but I need to check nothing else in that file uses it.